Pressing Calc starts a reconstruction, but its result picture can stay hidden behind another tab or popped-out window. The picture also gives no sign of which slice or energy data set it shows. When Calc starts a run, its result picture should come to the front. The picture should name its slice and the energy tag of its data set.

Today toggleCalcCt only calls startCalcCt when no run is going, and ctImage passes each slice picture to ctDisp->addImg with just its number and image. Nothing brings the result dock forward. I'll add a slot to Body that picks the dock holding the result. That is CtImgBase when calcCt1 is set, otherwise the PopDockBase inside the first worker page. If that dock is popped out, I raise its window. If not, I select its tab in ImgsTab and raise the outer popped window when there is one. I only raise and never activate, so keyboard focus stays on Calc. I skip this on the offscreen platform, which cannot raise windows. It runs only if the run really started, which I check through session->isCalculating() or ctCalc->isRunning().

For the tag, dataSetTag takes the single energy tag found in the CT file names, or else the save-dir tag. I store it in runTag when the run starts. That way, a change to the file list in the middle of the run does not relabel the pictures. CtDisp needs a caption and a tag argument to go with this. A test should check that showResultPicture selects the right tab. It should also check that the caption reads "Slice N, tag".